Region operations and solid box fills are too slow on hot paths. Every box appended during a region operation goes through an out-of-line call, and extents get rescanned even when they could be known directly. Region-heavy painting should run faster without changing any results.

Right now appendBox is declared in the Region header and defined out of line. Each call checks broken_, grows the storage when count_ equals capacity_, and then stores the box. The band walker calls it once per box, so the common case where there is room pays for a function call every time. I want that fast path inline in the header: if count_ < capacity_, store the box and return. A broken region has no capacity, so that single comparison also covers the broken case. The existing body becomes appendBoxGrowing, which keeps the broken_ check and the reserve logic for the slow path.

regionOp also needs setExtents, because for a union it can take the bounds directly from the two inputs instead of calling recomputeExtents. appendBand is going to reserve once and write the boxes in bulk. A test should check that unions, intersections and subtractions give the same boxes and extents as before. It should cover growing past the initial capacity and a broken region that ignores appends.